Walking a large document tree that is no longer in the CPU cache is slow. The walk stalls on a cache miss for every node it visits, and it stalls again when a consumer of the produced steps reads each node's value. We want a cold tree to be walked noticeably faster, and we want the output steps, their order and their contents to stay exactly as they are today.

In TreeWalk::walk, each node becomes a WalkStep that holds pointers to its name and value. An element also emits one step per attribute and then pushes an Open record for its children, which are visited one after another in document order. Every child is reached through a NodePtr, so the walk chases a pointer for each node. When the tree has left the cache, that costs a full memory wait per node. A reader of the steps then pays a second wait on each value's character data.

I want to add prefetch hints and leave the logic untouched. When an element pushes its Open record, I will prefetch every child's node, so a whole level's misses overlap instead of queuing one after another. When a leaf or attribute step is written, I will prefetch value.data(), since the consumer reads it next. Prefetching one child ahead is the obvious alternative, but it still serializes most of the latency.

The hints never fault and don't change results. An empty value's data() is still a valid address. A very wide element issues many hints, which is probably acceptable. Tests only need to confirm the step sequence is unchanged; the speed gain is something to measure, not assert.